The journey dialog's time field always shows a fixed 24-hour "HH:mm" clock, whatever the user's locale or clock preference. Other time fields in the app follow the chosen format. This one should match them and update when the language or format setting changes.

Right now the constructor of JourneyDialog sets the QTimeEdit's display format once, to a hard-coded "HH:mm". It never sets a locale. So a user who works with a 12-hour clock, or with another locale's conventions, sees this one field formatted differently from the rest of the day's time fields. It also never changes after construction. The project probably already has shared helpers in ui/locale_formats.h, formatLocale() and timeFieldFormat(), which the other time fields use. I want this field to use the same source instead of its own literal.

I am moving the setup out of the constructor and into setOwnTexts(). That method already re-applies the translated combo items and labels, so it is probably called again on language changes, and the time field will then refresh along with the text. I set the locale before the display format so AM/PM markers render in that locale. The selected time value itself should not change. A test should switch the format setting to 12-hour, re-apply texts, and check that the field's displayFormat and locale match the helpers.